When the Excel bar list writes a row for a bar, the cut-length text and the total length and weight each work out the bar's length from its shape on their own. For bars whose length is computed, the row should read one length for every column. It should also not depend on how often the length is asked for, so a computed bar's texts match those of the same bar with the length typed in.

Today `cutLengthText` and `barlist::barQuantity` each call `bar.getLength(0, f.toShape)`, plus `getLength(1, …)` for a multi-value bar, or fall back to `bar.length` when `calcLength` is off. `getLength` takes a non-const bar, so it probably recalculates from the shape variables and may touch the bar as it goes. `writeBarRow` therefore computes the same lengths twice per row. The texts could disagree, and the repeated work is wasted. I want the row to read the lengths once and hand them to both the cut-length text and the quantity.

I'll add a small pair of lengths in the shape unit: first and last for a multi-value bar, and for any other bar the computed or entered length with `last` unused. A helper computes it, and a `barQuantity` overload takes it with a const bar. The existing `barQuantity(bar, pieces, f)` stays as a thin wrapper for other callers. The arithmetic must stay the same. A multi-value bar still uses the mean of its rounded first and last length. A single bar's `shownLength` uses the unrounded length and `base` the half-up rounded one. A test should check that a bar whose length is computed from its shape gives the same cut length, total length and weight as the same bar typed in, across shape, cut and total units. It should also check that asking for the texts a second time gives the same result.